The CSO and DAX compress and decompress paths each repeat the same steps: build driver options, run the container driver, and, when verify is requested, re-read the written output and check it against the source and batch checksums. This duplication lets the formats drift apart. I want the shared "run then optionally verify" behaviour to live in one place, with the same results and the same verification as today.

In cso, Compress and Decompress each build a DriverOptions, call CompressContainer or DecompressContainer, and, if options.verify is set, wrap the sink in a SinkSource and call VerifyContainer (with OpenReader) or VerifyImage (with the reader), passing the outcome's batch_crcs and driver.threads. They then return output_bytes or image_bytes. The dax CompressImage and DecompressImage do the same thing step for step. I plan to add CompressVerified and DecompressVerified helpers in common that run the driver, verify when the flag is set, and return the byte count. Each call site then shrinks to a single call. I'm keeping the helper's return value to just the count, not the whole outcome, because no caller uses anything else from it. DAX still reads its frame and area counts from the writer and reader after the call, so those values have to stay valid, and they will, since the objects outlive the helper.

One subtle point is ordering. Verification has to happen after the container is fully written and before the count is returned, and the threads value must stay clamped to at least 1 by std::max. Tests should cover a round trip with verify on and off for both formats and check that the byte counts match. They should also check that a corrupted output still fails verification through the new path.